The tests leave some boundary behaviour unchecked. Nothing confirms that asking for the point count of a stroke outside the valid range returns zero. For UTF-8 decoding, only bad input is checked. The smallest valid sequence of each length, and the code points just before and after the surrogate range, are not. On the encoding side, only one lone surrogate is checked. These edges should be pinned so that regressions get caught.

Right now the stroke test checks that KanjiData_StrokePoint(3, 0) returns (0, 0) for an out-of-range stroke, but never asks KanjiData_StrokePointCount about one. A caller that loops up to the count would read garbage if the count were wrong. So I want StrokePointCount(3) and StrokePointCount(-1) both to return 0. That covers the high side and the negative side. I still need to confirm the implementation bounds-checks both directions, and add a guard if it doesn't.

The UTF-8 tests only cover failures: a truncated "\xC3" and the overlong "\xC0\xAF". An overlong check that is too strict could also reject valid minimal encodings, and those tests would pass anyway. So I'll decode one string holding U+0080, U+0800 and U+10000, the smallest value of each multibyte length. The same string gets U+D7FF and U+E000, which sit right at the edges of the surrogate range. It must decode to exactly those units, with U+10000 becoming a surrogate pair. On the UTF-16 side only D800 is tested as a lone unit. A range check with an off-by-one at the top end would still pass that, so I'll loop over D800 and DFFF and expect U+FFFD's bytes for each. If any of these fail, the decoder or encoder bounds need fixing too.